Reading or writing a name in a large INI file gets slower as the file grows. Every look-up of a section or key walks the lines from the top, so a file with thousands of keys makes each call costly. Look-ups should cost about the same in a big file as in a small one. Every unchanged line must still be written back byte for byte, and answers must match private-profile rules exactly.

Today FindSection scans FLines from the start for the first section line whose name matches with AnsiSameText. It then walks forward to the next section line to find the end. FindKey scans that range the same way. AddOnce also compares each name against every earlier one, so listing names is quadratic. I'll keep an index in the document instead. It maps each folded section name to the first section of that name, holding its range and its keys' first lines as offsets from the header. The index is built after parsing, and built again when an inserted line starts a section. Folding with AnsiUpperCase gives one hashable form that matches how Windows-1252 letters compare. Offsets from the header mean the keys stay valid when earlier sections shift.

Inserting a plain key line only shifts later sections and extends the one it goes into. A key whose line parses as "[name]" starts a section and changes the layout, so I re-index in that case rather than patch the index. Duplicate sections, nameless keys, and keys with blanks around them must all follow the first-match rule. Deletions and erasing a section probably need re-indexing too. A test should apply a run of edits and check that the changed document answers every section, key and value query the same as its own bytes parsed afresh.